The sources no longer match the project's formatting conventions. Include blocks are ordered inconsistently. In some files the header a .cpp implements does not come first, and the third-party framework includes sit above the standard library. Short one-line function bodies and long wrapped lines also disagree with the configured style. The goal is for the formatter to leave every file unchanged, so that real edits are not buried in style noise.

In the deform-cell benchmark, the includes start with the Google Benchmark header and bench_model.h, followed by the standard headers, with engine/deform_cell.h placed after those. BM_DeformCell_Literal, FastDeformCell and BM_DeformCell are each written as a single-line body. The same drift shows up in the related files: the other benchmark, the thread code, the literal sample-coordinate code, the deform-cell test and the AVX kernels. All of these should be normalised together. The fix is to put the primary header engine/deform_cell.h first, then the standard library, then benchmark/benchmark.h, then the project headers. Free functions get their braces on their own lines.

The rest of the include order stays as it is. The benchmark header and bench_model.h are kept together after the standard headers, and engine/deform_model.h follows them. I would rather run the formatter than hand-edit each file, because hand edits would keep drifting. This is a whitespace and ordering change only. I still need to check that moving deform_cell.h first does not expose a missing include in that header, since it now has to compile on its own. The existing benchmarks and tests should build and behave exactly as before. BM_DeformCell_Literal and BM_DeformCell still register with the same unit and MinTime. The real check is that a second formatter pass produces no changes.